Small concentrations, alkalinities and hardness values in the capacity results round to zero under their fixed formats. For example, 0.0041 shown with two decimals reads as 0.00. That looks like the component is absent, and a hardness of 0 suggests soft water. Such values should show enough digits to be seen, while true zeros and computational noise still read as zero.

Today ShowNum just applies the printf-style format, so any value below half of the last shown decimal prints as zero. I want a variant that first formats normally and keeps that text whenever it already holds a nonzero digit. I check that with a regex for 1–9 rather than by comparing numbers, because that follows exactly what the format printed, whatever the separator. Only if the text is all zeros do I widen the decimals to ceil(-log10(|v|)) + 1, giving two significant digits, and go through ShowFixed.

Values whose magnitude is below SmallestShownFigure (1e-6), including 0, are left as the format has them. NaN fails the >= comparison and also falls through unchanged. The capacity texts switch to this for species, alkalinity and hardness. The complexes stay on the plain format, since they are a difference whose residue is rounding noise. Tests should pin 0.0041 with "%.2f" to 0.0041, zero staying 0.00, values under 1e-6 rounded, negatives, and already-visible values unchanged.